A SEND-REQ payload collects in memory until it is complete, and the buffer grows with whatever arrives. A peer that announces a huge size and keeps sending can make the program hold gigabytes in RAM, and several connections doing this together multiply the cost. What a peer announces and sends should never decide how much memory the program uses. Small payloads can stay in memory. Anything beyond a shared memory budget should still be received whole and stored correctly, while leaving no stray files in the receive folder, however the program ends.

Today handleSendRequest opens a MemFile with a fixed starting capacity of 3000 bytes and writes the bytes that follow the terminator into it. takePayload then appends every later block. The growth tracks what actually arrives, not the announced size, so nothing is reserved up front. Nothing caps the total either, though: a sender with a 9999999999-byte header can keep streaming and the process keeps allocating. Every connection's buffer grows on its own, with no notion of a shared limit.

I'll put a buffer type in front of this that decides once, when the request is taken, where the payload lives. If the announced size fits the memory still free, it goes in memory with the same small geometric start. Otherwise it goes to an unnamed file in the receive folder (O_TMPFILE, or a randomly named file unlinked at once), so the folder never shows it. The free memory is the fixed kMemoryLimit minus what the other used slots hold in memory. For each of those I count the larger of expectedSize and the current size, because a slot's announcement is its claim on the budget even before its bytes arrive. The current connection's own slot is skipped by index. A per-connection cap alone would not stop several connections adding up, which is why the budget is shared.

Because the buffer type changes, the callers change with it. writeBytes becomes write with a string_view. size now returns a signed int64, so the cast in completeTransfer goes away. The finish handler probably needs view() to map the file. The tests should check three things. A huge announcement goes to a file: not inMemory, capacity 0, and the sandbox stays empty while bytes arrive. A single payload just over kMemoryLimit, sent in Listener::kReceiveBlock chunks, still ends up stored whole and byte-exact. A null open, or a failed write, still refuses the payload.